Tests that depend on something in the environment quietly skip when it is missing: the system SNIA wrapper library, the generated codeset tables, xmllint, the en_US.UTF-8 locale, or a logging build that writes records. In CI a missing dependency means a broken setup. That should fail loudly rather than pass as skipped, while local runs keep skipping.

Right now WrapperWithVendorLibraryAnswersAsTheDropIn calls GTEST_SKIP when kSystemWrapper or /etc/hba.conf is absent. The same pattern appears across the codeset, locale, xmllint and trace tests. In CI a skip is green, so a runner image that loses libhbaapi2 or never generates the data stops covering these paths and nobody notices. I'd rather not add an environment check to each test. One shared macro, SKIP_OR_FAIL_IN_CI, in a support header can be used in place of GTEST_SKIP and still accept the streamed message.

Not every skip should change. The unshare -m check is a kernel limit, not a setup mistake, so it stays GTEST_SKIP, and so does the _WIN32 xmllint skip. The macro has to work inside SetUp as well as in test bodies. It also has to work as the body of an unbraced if, so it must expand to a single streamable statement. A test of the macro should pin down both sides: outside CI the test is reported as skipped with the message, and inside CI it fails with that same message.